When Plenvox Central opens by itself shortly after startup, it takes the keyboard away from whatever the user has started typing into. If the user is editing a cell in a new list, the cell's editor closes, and the rest of the typed address goes elsewhere or is lost. The console should still open on its own and appear in the Window menu. It should come up behind the user's window, which keeps the keyboard and stays in front. When the user shows the console from the toolbar, it should still come to the front with the keyboard.

Right now consoleTick remembers the current sub-window and calls showConsole(). That path goes through MailingCommands::showConsole, which activates the console and calls takeKeyboard. Only afterwards does consoleTick make the user's window active again. By then the damage is done. Focus has already left the grid, so its delegate has closed the cell editor and committed only a partial address, "ann@". Reactivating the window restores the window, but it does not reopen the editor.

Restoring afterwards cannot work, so the console must never take focus in this case. I'll change the ConsoleShow callback to take the window to stay behind. The automatic path passes usersWindow. The user's own showConsole() passes nullptr, which keeps the front-and-keyboard behaviour. On the mailings side, a non-null window means the console is shown behind it with showDocumentBehind. The toolbar item is still checked and refresh is still armed. It returns before setActiveSubWindow, takeKeyboard and setupActiveMenus. Every site that builds an mdiMain lambda in the program and the tests needs the new signature. When no user window exists, usersWindow is null, so the console opens in front as before.

The test needs to hold the console timer until the user is typing. For that it must find the timer by its object name, so I'm making m_tmrPVCShow a heap QTimer parented to the window. The test should pin down four things. First, the grid delegate's closeEditor never fires while the console opens. Second, focus stays in the editor and the typed text ends up whole in the database. Third, the list remains active and on top of the stacking order. Fourth, the console is listed in the Window menu, and clicking id_PVCentral hides it, then brings it to the front.